The undo confirmation names only a count of game files and says they go back "into" the working-tree folder. That is misleading: the game files live elsewhere, and the folder only keeps the record. The question should name the changed files and say plainly where the record is kept.

Today BUndoClick builds the question as "Put back the game files as they were before the insertion run of <time> (N game files) into <target>?". That reads as if the files sit in target, but target is the working tree that keeps the undo record, and the game files it changed lie elsewhere. The file-naming helper I want already lives in the command-line lister as a file-local GameFilesText, which names the first three and counts the rest. I'll move it next to UndoStateText so the form can reuse it, instead of writing a second copy. The question becomes "Undo the insertion run of <when>? It changed …; undo puts back what it/they held before. The record is kept in <target>." For runs > 1 it starts "Undo the last N insertion runs, until <when>? They". With no records it falls back to "Undo the last insertion run into <target>?".

I also need to fix singular/plural. The pronoun before "held" follows the file count. While I'm in the form, MayReplaceList should say "it" for a one-file list, and that test's expected text changes with it. The undo test should pin the full one-file text, built from FileNamePart(pack) and the target.